`FindServiceArea` is hard to read and work on. In one long body it checks the inputs, runs the search, gathers the reached nodes with their costs, and then works out which edges the area covers and how much of each edge from either end. The routing search underneath is being reworked, and the edge part is the piece most likely to be touched next. That part should stand on its own so it can be read and changed separately. Every result must stay the same: nodes, costs, edges and edge shares, the refusals, and the rule that the caller's area is left alone on failure.

Today `FindServiceArea` runs straight through. It calls `CheckCurrent`, refuses a NaN or negative `dLimit`, and marks the start nodes and barriers. It then runs a `CRouteSearch` with `RunNodes(starts, 0, dLimit, false)` and collects `m_settled` into a bit set. That gives `out.nods` in ascending order, with `out.costs` read from `m_dist`. After that comes the long edge section. It builds a `share` lambda, marks the edges that steps reach, lays them out in ascending order with a `slot` table that maps edge number to position, and keeps the larger fraction on each side (`dFromFrac` when the step goes along the edge, `dToFrac` otherwise). It skips settled nodes that are barriers when `barriers.bAny` is set. Only at the end is `out` moved into `area`.

The edge section is about half the function, and it needs only four things: the view, the finished search, the barrier bits and the limit. Nothing else in `FindServiceArea` feeds it, and nothing after it reads its locals. That makes it a clean seam. I will move it into a file-local helper in an anonymous namespace. It takes the view, a const reference to the search, the barriers and `dLimit`, and fills a `std::vector<NAreaEdge_stru>` that I pass as `out.edges`. Internal linkage keeps it out of the public surface, and a short comment at the top can say what it produces: the edges of the area in ascending order, each with its shares.

I considered returning the vector by value. Filling the caller's vector by reference is just as cheap and keeps the body almost unchanged: only the name `out.edges` becomes the parameter, in the reserve, the size stored in `slot`, the push_back and the lookup through `slot`. I also considered making it a member of `CRouteSearch`. But the shares are a service-area idea, not a search idea, and the search type is already changing elsewhere with the new node heap and the up-front gathering of step costs. I would rather not tie this code to those changes.

Because the helper takes the search as const, whatever the `share` lambda reads from it must be readable through a const reference. That covers `m_settled`, `m_dist` and the step costs. `StepCost` is a const member, so this probably works as is, but I need to check that the lambda calls nothing non-const. The validation, the node collection and the final `area = std::move(out)` stay in `FindServiceArea` in the same order. So an early refusal still returns 0 before any search runs and never touches `area`.

For edge cases: if nothing is settled, the edge list comes out empty, as it does now. A barrier node adds no shares, because the `barriers.bAny && barriers.nods.Test(u)` skip moves over unchanged. A step whose share is 0 or less is still skipped, so a reachable edge can appear with both fractions at 0.0, just as before. The helper assumes the search has already run to `dLimit`. Its only caller guarantees that, and the helper should not be reused for a search run with a different limit.

Tests should show that the output is identical before and after. They need a small network with a limit that ends partway along some edges, in both directed and undirected mode. They should check that `nods` are ascending with matching `costs`, that `edges` are ascending, and that each edge has the right `dFromFrac` and `dToFrac`. They also need a barrier node and a barrier edge, both receiving no share, a limit of 0, and a NaN or negative limit that is refused while leaving a prefilled `area` unchanged.